The home tab's Record checkbox has no label, so users can't tell what it does. The home page's browser also writes its status text into the shared first status pane even when another tab is showing. A page still loading in the background then overwrites the text that tab shows. The checkbox should be labelled "Record", and the home page should update the status pane only while it is the active page.

In CTabPg1's constructor, `record_` is built as a bare QCheckBox with no text, so nothing tells the user what it is for. Passing "Record" to the constructor is enough to fix that. `OnStatusTextChange` currently writes to pane 0 whenever there is an `Owner()`. The browser keeps emitting status text while it loads, even when the user has moved to the results, search or links page. Those pages use pane 0 too, so a late "Loading" from the hidden home browser overwrites their text.

I'll guard the write with `Owner()->ActivePage() == CMainWindow::kHomePage`, next to the existing null check. I'm not suppressing the signal at its source in the browser, because it is only this pane's use of the text that depends on which tab is visible. The test should pin down four things. The box's text is not empty. "Done" lands in the pane while home is active. After switching to results the pane reads "Ready", and a later "Loading" from home leaves it at "Ready". Text another page sets survives a switch to the links page.